The growth chart window always lists weight, height and head circumference, even for patients too old for some of those references. Head circumference references only go up to 36 months, so for an older child the user can pick a chart that makes no sense for the visit. The chart should only offer measures that have references at the patient's age on the visit date. Both axes should also show round, evenly spaced values (0, 10, 20 kg and so on) instead of arbitrary ones, so readings can be taken off the grid easily.

Right now the constructor fills `cmbMedida_` with every entry in `kMedidas` before it knows anything about the patient. `nacimiento_` is loaded later, inside the lambda that reads the patient. `MuestraMedida` accepts any id and finds its entry in `kMedidas`. The age axis runs from 0 to `medida->edadMaxima`. The value axis runs from the data minimum minus a 5% margin, floored at 0, to the maximum plus the margin. Qt picks its own ticks for these ranges, so the labels land on odd values.

To filter by age, the dialog needs a reference date, and it has none. I'll add a `const QDate& fecha` parameter to the constructor before `padre`. I'll move the filling of the combo to after the patient load, so `nacimiento_` is set by then. The age comes from `core::CalculaEdad(nacimiento_, true, fecha)`, which I take to be in months, divided by 12 so it can be compared with `edadMaxima` in years. An entry is offered when the age is at or below `edadMaxima`. That keeps head circumference (maximum 3) up to exactly 36 months, which matches the limit the header will state. I considered keeping every entry and just disabling some, but a combo that only lists valid choices is simpler, and tests can read it back through a small `medidasOfrecidas()` accessor. If no birth date is found, the age computed from an unset `nacimiento_` needs a look, because I don't know what `CalculaEdad` returns in that case.

`MuestraMedida` is public and the constructor calls `MuestraMedida(1)`, so a caller or test could still ask for a measure that is filtered out. I'll make the lookup also require `cmbMedida_->findData(m.id) >= 0`. An id that isn't offered then leaves the default, the first entry of `kMedidas`. Weight is probably offered at every age below 20, so that default stays valid. Every caller that builds this dialog has to pass the visit date now. They live in other files and need updating.

For round ticks I'll compute a step from the range: take roughly a tenth of it and round up to 1, 2 or 5 times a power of ten. Then I widen the range outward to multiples of that step, switch the axis to `QValueAxis::TicksDynamic` with anchor 0 and interval equal to the step, and label with no decimals when the step is at least 1, or one decimal otherwise. I prefer this over setting `setTickCount` and calling `applyNiceNumbers()`. Dynamic ticks anchored at 0 guarantee the gridlines sit on multiples of the step, and I control both the step and the label format. I'll use the same helper for both axes so they behave alike.

Edge cases: the step needs a positive range, because the log of zero breaks. The value axis only gets its range inside the existing `maximo > minimo` guard, so it's covered. The age axis uses `edadMaxima`, which is positive for every entry. Widening the bottom of the range can't go below 0, because the lower bound is already floored at 0 before rounding down to a multiple of a positive step. A step below 0.1 would show one-decimal labels that repeat, but ranges of cm and kg around the growth curves shouldn't get that small.

Tests should cover both filtering cases: an infant's chart offers id 3, and a patient older than 36 months at `fecha` doesn't. Requesting id 3 when it isn't offered should draw the first measure. For both axes, min and max should be whole multiples of `tickInterval`, the tick type should be dynamic, and the anchor should be 0.